The content client builds its own request URLs. It joins a base URL that the caller passes in to a hard-coded endpoint path, and it escapes query names and values with its own list of kept marks. The other server client uses a different rule for both. The two clients should build the endpoint URL and escape parameters the same way, so the server sees one consistent encoding from both.

Right now ContentRequest::url takes a base QUrl and strips its query, fragment and trailing slashes. It appends the fixed kEndpointPath, then, if the query is not empty, adds "?" and the encoded query. Finally it wraps the whole thing with QUrl::fromEncoded in StrictMode. Escaping runs through ContentRequest::escape, which is QUrl::toPercentEncoding with kKeptMarks as the verbatim set. So this client carries its own copy of two facts, where the endpoint lives and which marks stay unescaped, and that copy can drift from the engine's CXRequestURL. I'll drop both and defer to CXRequestURL: endpointURL() for the address and escapedQueryValue() for each name and value, converted to Latin-1. That is fine as long as the escaped output is pure ASCII, which I should confirm. I'll replace url() with urlString() returning a QString, because the endpoint now comes from configuration rather than a caller's base URL.

Callers of url() and escape() must move over. RequestHelper probably only hands the string to the session manager, but that still needs a look. The header comment should point at the shared rule. Tests should check several things. A value containing "&", "=", "?", "#" or "+" must stay inside one parameter. A blank must become "%20" and a Chinese character three escapes. An empty query must give the bare endpoint with no "?". A form body must be escaped the same way as the query.